A page added to a PageControl keeps whatever size it had until the tab widget is first shown and lays it out. A page that measures or arranges its contents before that therefore works from the wrong size. Every page should have its final size as soon as it is added, and keep that size once shown.

PageControl is a QTabWidget that installs a ColoredTabBar and otherwise leaves page geometry to QTabWidget. A newly inserted page is resized only when QTabWidget lays out its stacked area. That probably happens on show or on a resize event, so before the first show a page still has its default or construction size. Code that measures a page up front, such as building a layout from the page's width, sees the wrong numbers.

I override tabInserted, call the base implementation first, then resize the new widget to the content rectangle. I get that rectangle from the style's SE_TabWidgetTabContents for a QStyleOptionTabWidgetFrame filled by initStyleOption. I expose it as a public pageArea(), in the control's own coordinates, so callers and tests can use the same value. I take the size straight from the style instead of computing it by hand, so tab position and frame margins are honoured, and the page should match what QTabWidget later gives it. I guard against a null widget. The test gives the control a geometry, adds two pages, and checks both sizes against pageArea() before showing. After showing and switching to the second page, it checks that page still has the same size, which means the early size must agree with Qt's own layout.